The headers don't follow one layout. In this file, the ora_datetime and ora_interval structs indent their members by two spaces, and their trailing comments are aligned by hand with uneven gaps. Other headers in the project use four-space indentation. Some other sources have access specifiers set off by one space or extra alignment padding. This makes files inconsistent to read and produces noisy reviews whenever someone touches them. The code should be brought to one uniform layout, consistent with what an automatic formatter would produce. Behaviour must not change at all.

In this header, the ora_datetime fields and the now, to_days, from_days, plus_days, store_date and store_timestamp declarations sit at two-space indentation. So do the ora_interval members. Their trailing comments are padded by eye: nanos and tz_minutes carry extra spaces, while store_date and store_timestamp share one column that leaves store_timestamp only one space before its comment. Neighbouring headers show the same drift. eval_context and compiled_expr use two spaces and a " public:" access label. stored_value is also two-space. Some comment columns are aligned by hand while others are not, and some long declarations or string concatenations are wrapped differently from file to file. The cause is that nobody applies a formatter consistently.

I'll reflow everything to four-space member indentation and put access specifiers flush with the class keyword. Trailing comments get the formatter's spacing: two spaces before "//" in isolated cases, and a common column where consecutive lines carry comments. Line wrapping follows a wider column limit, so short wrapped declarations like scaled_magnitude collapse onto one line. Switch case bodies go on their own line. I'm not hand-tweaking just this file, because that would drift again. Running one formatter configuration over the touched sources keeps every file consistent. It also means future edits can be checked mechanically, and the config probably still needs a look to confirm it encodes these choices.

Nothing semantic may move. Member order, default initializers, declarations and comment text all stay identical, so ABI and behaviour are untouched. The edge cases are comments whose alignment depends on neighbouring lines and the multi-line string literals in tests, where the concatenation must stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no further differences.